When clang-format runs on Tipologia2::Disenar, it rewraps the hand-arranged list of widget names passed to OrdenTabulacion. That list shows the form's tab order, and keeping its grouping readable makes the order easy to check and review. The formatter should leave the list as it is.

Disenar looks up child widgets and ends with a call to OrdenTabulacion. That call takes an initializer list of object names, from "txtp2fecv" through "cmdayuda", and it fixes the keyboard tab order. The names are wrapped by hand so that related option pairs like "optp2tsu(0)"/"optp2tsu(1)" stay readable. Running clang-format over the file probably reflows those lines, which churns the diff and breaks up the grouping.

I would rather not change the global clang-format settings just for one call. The least intrusive fix is to put clang-format off/on comments right around the OrdenTabulacion statement, so the rest of the function is still formatted. The names and their order stay exactly as they are, so runtime behaviour does not change. There is nothing to test in behaviour. The check is that running clang-format again leaves these lines alone. Other forms with similar tab-order lists may want the same treatment, but that still needs a look.